When the file logger cannot move its log aside at rotation, for example because a folder sits where the old file goes or the folder is read-only, it only raises a check report and the log keeps growing without bound. The wanted outcome is that the log is emptied in place instead, so it stays within its size limit, and that the failure is said once on standard error rather than flooding the logs.

Today FileLogger::rotate renames the file to ".old" when keep count is 1, or to ".0" after shifting the numbered files. If that rename fails, it only issues a CHECKF, so the file is never reset and grows past d_maximum_size. A check report is also the wrong channel here, because it comes back through the log hub with every line. SimpleLogger already handles this case: it empties the file in place and tells standard error once, until a rotation succeeds or the reason changes. I want the same behaviour, and I will share it through SafeFile::emptyLogInPlace rather than copy the fstatat/ftruncate code.

So the header gains a moveAside helper, a stamp helper that log() also uses, and d_aside_failure, which stores the unstamped message. Comparing unstamped text keeps a repeat failure from being written again. A test should make the target a folder, then check that the log gets truncated, that stderr gets one line, and that the message clears after a rename succeeds.